When a batch of downloads is committed, every file is only forced to disk at the end, in one pass. A single failure then discards the whole batch, and nobody is told which file was at fault. Files should reach the disk while the rest of the batch is still arriving. The commit should learn exactly which files could not be flushed, so only those are held back and the others still replace their targets.

Today `CommitDownloadBatch` collects every staged temporary and calls `flushToDisk` on the whole list. That call returns only the first error; on Windows it stops at the first file that fails. Any error makes `flushed` false, so no temporary is moved into place, even ones that flushed fine. The flush also waits until the end of the batch, so its cost adds to the commit instead of overlapping the transfers. I want a small flusher that each file is handed to as soon as it is written. It probably works on another thread beside the caller. `wait()` blocks until everything handed over is done and returns the set of paths that failed. The commit then skips only those. Returning a set keyed by path fits the commit's check against `s.temporary`. The single-file `flushFile` replaces `flushToDisk` as the primitive.

The test should pin several things. A fresh flusher's `wait()` returns an empty set. After three real files and one missing path are added, `wait()` names exactly the missing one. The flusher can be used again: a later batch reports nothing stale from the previous one. Flushing leaves file contents unchanged.